When no X display connection exists at all, neither the own nor the host one, a display layout built earlier can keep its old monitors. The system information gathered at load must also report an empty but present layout. Centring must then stay harmless rather than relying on stale screens.

Today the unit test in this file fakes the missing connection by calling AllMonitorRects(nullptr) on a layout made from a 1280x1024 single screen. It then checks for zero monitors, an empty bounding box, Estimated() false and centring to the origin. That is an artificial path. The real situation is both dps and dp being null, which the display-server test already sets up. I probably want AllMonitorRects to be driven only by the real connection state, so this nullptr case goes. Its checks move to the server test, where the connections are actually cleared and restored.

In that test I first build the layout from a server report with one 1280x1024 screen. That pins down that an existing layout gets emptied, not just a fresh one. I also run SSystemData::getDisplayInfos while both connections are null. Its display must be non-null, report zero monitors and centre a 200x100 rect at (0, 0). The saved connections have to be restored before any assertion can abort. The separate Xvfb 1920x1080 centring test is dropped as well.